Deleting generated loot drops only works through the main window today. It reads the level range, SQL text, recordset and connection from shared globals, and it handles the button caption, the beep and error recovery itself. That means it cannot run or be tested without building the window. The deletion should take the loot level range and a database session from its caller and do only the database work. The button handling stays with the window. The all-or-nothing removal of drops, entries and links must not change.

Right now `delete_generated_drops` takes a `Form1&` and wraps `run_deletion` in `run_command`, which resets the `Command1` caption on failure. `run_deletion` returns early if `level_low` or `level_high` is empty. It sets the caption to "WORKING...", connects, runs the id query through the global `open_query`, and reads `rs.record_count()`. Then, inside one `Transaction` on the global `conn`, it deletes the drops and each id's entries and links. At the end it commits, closes, restores the caption and beeps. Everything but the form comes from module-level state, so the function is tied to the window.

I am changing the signature to take a `const LootState&` for the level bounds and a `DbSession&` that owns `sql`, `rs`, `conn` and `connect_db`. This follows how the repair code and `lootdrop` / `generate_random_unique_list_for_drop` are being threaded. A thinner wrapper that still reads globals would keep the window dependency, so I'm not doing that. The caption, the beep, the `run_command` wrapper and the empty-bounds early return no longer belong here. The window's delete handler has to take over all four, and I still need to check that it does before anything reaches this function.

One behaviour I am making explicit: when the id query is refused, the old code only failed later at the row count on a closed recordset. Now I check the result of `session.open_query(sql)`. If it is below zero, I call `throw_object_closed()` right away, before any transaction starts, so nothing is deleted. The transaction, the commit and the closing of the connection keep the same order.

A test should use a session and state without any window. It should check three things: all drops in range, with their entries and links, are removed together; a refused id query raises the closed-object error and deletes nothing; and a failure partway through leaves every row in place.